The UTF-8 helpers now live in a shared text library that other code uses too, not in huestep. Graphemes.cpp still hard-codes its own U+FFFD literal when it meets invalid code points. That spelling should come from the shared library, so every component substitutes the same character.

In ToUtf16, each code point is checked with IsScalarValue. Anything that fails, such as a surrogate or an out-of-range value, is replaced with a literal U'\uFFFD' before it is pushed as UTF-16 units. The other huestep files are moving from huestep/Utf8.h to text/Utf8.h and to text::DecodeUtf8, text::EncodeUtf8 and text::AppendUtf8. I want this file to take its replacement character from that same header rather than keep a private copy of the value. I'm using text::kReplacementCharacter.

Behaviour should not change. The constant is U+FFFD, and it is below 0x10000, so it still takes the single-unit branch. The toText mapping still gets one entry per input position. I'll check that IsScalarValue itself doesn't probably belong in the text library as well. The existing grapheme and gradient tests should pass unchanged. A test that feeds a lone surrogate through SplitGraphemes and expects U+FFFD at that position would pin the behaviour down.